The settings dialogs, the RS232 one and the AT-commands one, hand out their designer-generated widget struct through a public accessor. Their tests, and other code, include the generated ui headers and drive widgets through that struct. Every form edit leaks into callers, and the dialogs cannot stop exposing their internals. I want the dialogs to keep their generated form private. The tests must still click, type into and inspect the same named widgets, and still check exactly the same behaviour: OK waiting for a change, the modem notice, the defaults, the timeout edit, and Cancel.

Today this test file includes ui_TFATSettings.h and ui_TFRS232Settings.h. It reaches every widget through dialog.Controls(), which returns a reference to Ui::TFRS232Settings or to the AT dialog's generated struct. The data-driven rows in okWaitsForAChange_data build their actions from pointers to members of Ui::TFRS232Settings, such as &Ui::TFRS232Settings::CBBaudRate and &Ui::TFRS232Settings::CBIgnoreRPN. Several tests also bind a local Ui::TFRS232Settings& named ui. So the test depends on the generated type and on the dialog publishing it.

The need comes from the production side. ParameterSync used to include ui_TFRS232Settings.h and ui_TForm1.h and read widget state directly. It now asks each window in turn through a parameter-view interface: Form1, FRS232Settings, FATSettings. The master-mode address and server channel come from its own record. With that done, the only reason left for the dialogs to expose Controls() is the tests, and this file and the main-form test still use it. Keeping a public accessor just for tests, or making the test a friend, would keep the generated headers tied to the dialogs' public surface. That is the coupling we are removing.

So I'll give the tests their own way in, a shared test-support header. A free Controls(dialog) returns a small struct of widget pointers by value. There is one such struct per window: one for the RS232 dialog, one for the AT dialog, and TForm1Controls for the main form. It probably finds each widget by its object name on the dialog. Because the field names match the designer names, the test bodies barely change. dialog.Controls().X becomes Controls(dialog).X. Each local "Ui::TFRS232Settings& ui" becomes a "TRS232Controls ui" held by value. The member-pointer lambdas take QComboBox* TRS232Controls::* and QCheckBox* TRS232Controls::* instead.

A few details need care. The struct is a copy of pointers, not a reference into the dialog. It is only valid while the dialog lives, which holds for every test here, since each builds its dialog on the stack. Calling Controls(dialog) repeatedly, as the AT tests and the OK/Cancel test do, looks the widgets up again each time. That costs a little in a test, but the results should be the same pointers. The helper should probably fail loudly if a name does not resolve, rather than hand back a null that crashes later or, worse, makes a "not enabled" check pass by accident. The AT dialog's fields used here must all be reachable: CBEnLocal, CBEnRemote, LabelTimeout, LabelMs, EDataTimeout and BCancel.

The same treatment goes into the main-form test, whose TWindows::ui() now returns TForm1Controls. I also still need to check any other test that includes the generated headers or calls Controls(). Only once none remain can the accessor come off the dialogs.

What the tests pin down must not move. The RS232 dialog's title and baud-rate items still hold. OK must stay disabled until a user change or a reported RPN mode, and the parity and rate the adapter reports must not enable it. The modem notice must still appear once, before OK is enabled. Defaults must keep the stop bits and leave OK alone. OK, Cancel and Escape must each still finish the dialog once. The AT timeout edit still gives its messages and keeps its stored value, and Cancel still restores the shown text. If all of these pass unchanged against widgets found this new way, the dialogs can keep their forms private.